Record forms treat every field as plain text. Money amounts and dates get no proper editor and no checking. A non-number or a bad date can be saved. The handler (经手人) field does not start with the current user. Overlong text is not refused. Forms should edit, check and normalise these fields properly.

Today a RecordField carries only a column, a label, its drop-down choices, what to put in when it is missing or left empty, and an optional check callback. The form builds a combo, a memo or a line edit and nothing else. Every money or date column would need its own hand-written check, and the user would still type into a plain box.

I want to describe the field once and let both the saver and the form act on it. So I give RecordField an input kind ("text", "money", "date"), a preset callback for the starting value when adding, and a maxLength. I add moneyField and dateField helpers that set the input kind and install checks. An empty money value becomes "0.00", a non-number is refused with "<label>必须是数字。", and a valid number is formatted. A date is parsed from its first 10 characters as yyyy-MM-dd, or refused with "<label>不是有效的日期。".

This beats per-screen check lambdas because the form can pick a MoneyBox or QDateEdit from the input kind. save() also needs to refuse text over maxLength before the check runs, and the form has to apply preset only in Add mode. Tests should pin down the empty-money default, both refusal messages, date trimming to 10 characters, and the maxLength message and the index it returns.